The functions that build the panel payloads (settings, options, zone indicators, peer responses, repeater text and name, local I/O, channels, board channels, loop points) take a whole table object and read whatever record that table currently holds. During a download the waits between sends run other events, and those can move a table's current record. A later payload can then be built from the wrong record. Payloads should instead be built from one fixed record. That can be the table's current record taken once, or a record read by number, without moving the table at all.

Today every payload builder in this header that reads a record takes a table object: TNetNode, TLocalIO, TIOChannel or TSubDevice. In the implementation they pull bytes through node.Buffer() and call getters like GetName, GetLocationText and GetNetworkAddress on the table itself. So each payload describes whatever record the table holds at the moment it is built. In PanelDownload that is fragile. repeaterPath builds the repeater text payload before it reads m_nodeRecord at all. It then reads the record before the name and again before every peer response, and those re-reads exist only because repeaterWait runs other events. sendRecords reads once before Settings and then builds Options and ZoneIndicators from the table after waits have already run, so those two can drift.

The root cause is that the builders ask for the table, when all they need is a record. I will change the signatures to take a record by value, RecordValue<View>, with one view per kind: NodeView, LocalIOView, IOChannelView and SubDeviceView. In the .cpp I will probably spell these through the NodeRecord and LocalIORecord style aliases. In the header I forward-declare the template and the views in place of the four table classes, so the header still pulls in nothing heavy. Byte access moves from Buffer() to the record's Bytes(). The named getters should stay the same on the record, but that still needs a check per view.

I could keep the table parameters and simply call Read before every builder. That is what repeaterPath half does already, and it is easy to miss one call: the repeater text and the options/zone payloads are the proof. It also leaves no way to build a payload from a record read by number without repositioning the table. A value snapshot makes the builders pure functions of their input. The header comment changes to say that, and the test helpers can pass a record directly.

In PanelDownload, repeaterPath will read m_nodeRecord once at the top and take nodes.Record() into a local node. Repeater text, repeater name and every PeerResponsePayload come from that node, and the per-peer Read goes away. Repeater text is therefore now built from the panel's record, not from whatever was current. sendRecords keeps its Read and then takes node once, and Settings, Options and ZoneIndicators all use it. The remaining callers (the loop over peers, local I/O, channels, board channels and points) need the same treatment, each taking its record before any wait.

Copying a record means copying its buffer, but that happens only once per step, so the cost is small. Edge cases stay where they were. PeerResponsePayload still returns nullopt for a peer outside 1..64. Numbers that overflow their field still give no payload. PointText still reports sensorAction01 through its out-parameter, but writing 1 into the point now has to go through the table by the caller, because the snapshot is a copy. I need to check that caller.

The existing tests build payloads from table fixtures, so they switch to passing n.nodes.Record() and points.Record(), and the expected texts should not change. A new test should take a record, then move or alter the table, and show that the payload still reflects the snapshot. It should also check that a record read by number gives the same payload as that record taken as current.